When the app starts for the first time and no tunnel daemon is installed, it behaves badly. Every edit to the profile should be saved without an error alert. Pressing Start should say plainly that the tunnel service is not installed and that it can be installed on the Settings page. That message has to fit inside the narrowest allowed window without widening it. First-time users should get a clear next step instead of a stream of failures.

Today a daemon that cannot be reached is treated like any other failure. I expect each save then tries to store the profile in the tunnel configuration and surfaces the failure through lastError, so every edit becomes an alert. Start would also show the raw connection text, such as a missing socket, which tells a newcomer nothing. The fix is to classify daemon failures by kind, unreachable versus not permitted, and not pass raw strings around. Saves made with an unreachable daemon still write profile.json and only log. Start maps the kind to an actionable sentence and keeps the raw text for the log. When a daemon later answers, the newest profile gets pushed, which the AppState and ExtensionManager tests cover.

In this window test I want to pin down the user-visible side. The test starts with the daemon absent as unreachable, sizes the window to kMinimumWidth by kMinimumHeight, edits and saves the profile, and expects no lastError and no visible error alert box. After triggering the toggle action, the status badge reads "Error: The tunnel service is not installed. Install it on the Settings page." The window width must stay at the minimum, and the badge's right edge must not pass the window's edge, so a long badge text cannot widen the window. It also saves a screenshot for review.